The end-to-end tests always start the simulated device with its input "SamplingSize" capped at the largest size. A test has no way to run against a device that keeps the value as written (4294967295 for continuous). Tests need to opt into that behaviour so the client can be checked against such devices.

The test harness builds the simulated device's command line from DeviceOptions. Today that covers signal patterns, pacing and "--set" attribute values. The device side is getting a "--keep-sampling-size" switch that turns off cfg.clamp_sampling_size. Without it, the device caps the input "SamplingSize" at its largest size, so every test sees the capped value. I want a test to be able to ask for the uncapped device without building the argument list by hand.

I'm adding a boolean keep_sampling_size to DeviceOptions. It defaults to false so existing tests keep the capping device and their expectations hold. When the field is set, I append the flag after the "--set" pairs, just before the Child is spawned. The flag takes no value, so its position shouldn't matter to getopt. A test using it should check that reads still come back with the right rows when the device reports the continuous value 4294967295 instead of a capped one. Separately, I should confirm that the default-false path produces the same command line as before.